The benchmark figures cannot be trusted on a shared, busy machine. Each ratio compares timings taken at different moments, the batch run happens only once, and nothing says whether the machine was quiet. The same build can pass or fail the performance targets from one run to the next. I want figures that reproduce: ratios taken under the same conditions, a clear warning when the machine is too noisy, and a few more reference points. These are a fair floor, the cost of reading the data once, a recorded-consistent declaration, a command-line call, and an optional side-by-side with an older build of the program.

Today the program registers BM_Verificacao and BM_Piso at 100 and 20,000 declarations, plus BM_VerificaConsistenciaSemChave and BM_Chave, all under Google Benchmark. A custom reporter keeps each run's adjusted time in a map keyed by name strings that include the "/min_time:2.000" suffix. Afterwards RodaLote forks the program once with 1 task and once with 2, and the ratios are printed from those numbers. Usa also writes the database path and fiscal year through Config().Grava, which persists them.

The cause of the unreliability is structural. Google Benchmark runs each benchmark to completion before the next one starts, so the numerator and denominator of a ratio can be seconds or minutes apart. On a machine with other load, that gap is enough to swing the ratio. The lote speedup is worse, because it is a single pair of process runs with no median and no reference for how many cores were really free. The floor is also not quite fair: each statement runs in autocommit, so it pays a transaction per statement that the real check probably avoids by holding a snapshot.

So I am dropping Google Benchmark and writing a plain round loop. Each round runs every variant once, in turn, and each ratio is formed inside the round. I report the median over rounds. The number of rounds comes from argv[1], at least 3 and 7 by default. A CPU-only xorshift loop opens every round as a control. If the slowest control exceeds the fastest by more than 25%, the program prints a warning that the ratios may not hold.

The 2-task lote speedup is set beside two forked CPU-only processes, so "1.7x" can be judged against what the machine actually delivers. A small Bruto class holds a bare connection and its prepared statements and runs them inside BEGIN/COMMIT. It serves two purposes: the floor, built from the recorded statements, and a read-once bound that selects every row of the declaration from each table. The command-line verificar is averaged over 20 calls per round. With KV_BENCH_ANTERIOR set, the 1-task lote and the verificar figures are taken for the older binary in the same rounds.

Some details matter. Usa should switch to DefineValorDaExecucao so the settings stay per execution and nothing is persisted between variants. The recorded-consistent case needs its own copy of the 100-declaration database under the temporary config directory, because generating the key writes to it and must not touch the shared bench file. Each verificacao call does one warm-up MontaInconsistencias, covering connection, statements and settings, before timing 300 calls. XDG_CACHE_HOME goes under the temporary directory too. The cache in ComandosDaVerificacao can go, since each size is recorded only once. In the child, a failed freopen exits with 126, kept distinct from 127 for a failed exec. Mediana has to handle even counts.

This work probably goes together with cutting per-statement overhead in FormaJet and in the statement-shape lookup, which now reuses its buffers. Those changes should produce exactly the same shapes and parameters as before for statements with at most 64 isolated numbers. A unit test should pin FormaJet output for quoted text, bracketed names, numbers glued to identifiers or dots, and the failure once the fixed set of placeholder markers runs out. For the benchmark itself, a run should show a small control variation on an idle machine and stable medians across repeated runs.